Several of our effect and engine test files use function-style casts such as `std::size_t(...)`, `float(...)` and `int32_t(...)` for the conversions between sample counts, indices and rates. In the Flanger tests these sit in the impulse-response helper, the sine input loop and the retune test. Written this way they look like constructor calls, they hide where a narrowing or sign-changing conversion happens, and they are probably what our style checks flag. I'd like these conversions written as explicit named casts, with every test doing and checking exactly what it does today.

In the Flanger tests, the `impulseResponse` helper sizes its buffer with `std::size_t(std::max(frames, 1))`. The dry-level test builds its sine with `float(k)`. The retune test sizes the flanger's storage with `std::size_t(flanger.storageLength(rate))`, asks for `int32_t(rate / 10)` frames and loops while `k < int32_t(3 * rate)`. Each of these is a function-style cast. For arithmetic types that is the same as a C-style cast, so nothing in the syntax marks it as a deliberate float-to-integer truncation or a signed-to-unsigned change.

I'll rewrite each of these as `static_cast` with the same target type. For arithmetic conversions that gives exactly the same result: float to `int32_t` still truncates toward zero, and `int32_t` to `std::size_t` converts the same way. The frame counts, loop bounds, buffer sizes and expected values therefore stay as they are. Brace initialisation looks tidier, but it won't compile for the narrowing cases such as `int32_t{rate / 10}` from a float. Dropping the cast and relying on implicit conversion would only move the problem into compiler warnings. At the largest rate tested, 192000, `3 * rate` still fits comfortably in `int32_t`, so the loop bound behaves the same. A few `double(...)` conversions remain in the `EXPECT_NEAR` lines. I'm leaving them alone here, though they probably deserve the same treatment later.

The same pattern appears in the Reverb, Delay, Phaser, retune and host-block tests: impulse helpers, storage sizing, block counts, the noise generator and the `renderedInPieces` helper. I'll convert those in the same pass so the suites read consistently. I'm not adding new tests, because the behaviour doesn't change. What has to hold is that every existing test, including the per-rate checks on echo position and sweep period, passes with the same tolerances as before.